Fast transfer is only checked on the read-back after Write > All. The backup taken before the write is never exercised. I want the pace test to show that fast mode also shortens the backup's waits, while sending exactly the same commands as the normal pace.

Today paceChangesOnlyTheWait turns on only Safeguards.VerifyAfterWrite for the Write > All row. That run covers 13 exchanges, all of them write or read-back, so a backup read that ignored FastTransfer would go unnoticed. The backup reads the whole radio, as Read > All does with its 107 exchanges, so turning it on should raise the write row to 120, which is 107 plus 13. I'll set Safeguards to {true, true, false}. I take the first two fields to be the backup and the read-back, and I leave the third off so it cannot add exchanges of its own; I should confirm the field order in the struct. I'll also rename the row and the comment so they say the backup is included.

A backup needs somewhere to write. I'll give both rigs the path of one QTemporaryDir as DataFolder, so the test never touches a real data folder and cleans up after itself. The two rigs share that folder, so I should check that their backups get distinct names or at least don't break each other. The test itself should pin down three things: both paces send identical commands, both make 120 exchanges, and the fast rig ends every wait early, the backup's included.